Carrying a photograph's metadata into its thumbnail still depends on an input wrapper that can mean either bytes already in memory or a file to read again. Every caller already holds the whole photograph in memory, yet the copy step keeps a path that reopens the file and can throw an open error. The metadata object should take the photograph's bytes and its name directly, so the photograph is read once and used by every stage.

Today CarriedMetadata is built from a jpeg::JpegInput. If read is set, it calls ScanFile on the bytes; if not, it calls ReadPhoto on the path. copied() takes a JpegInput as well. When the input is not in memory, copied() opens a ReadOnlyFile, reads kThumbnailHeadBytes, and throws EFOpenError if it fails. It then copies through a FileSource instead of a SpanSource. Every caller I know of (the thumbnail maker, the adopted-thumbnail check and the tests) builds its input with inMemory, so that file branch is dead weight. It also gives copied() a failure mode it never needs.

I will replace the JpegInput constructor with one that takes a byte span plus a path, where the path is only used for its extension. The path-only constructor calls ReadPhoto itself instead of delegating. copied() then takes the full span and works out its size from the span. Since it no longer reads the file, its comment must stop saying it raises EFOpenError. The jpeg_input.h includes can go from the header and from the callers. I also need to check whether ReadOnlyFile, FileSource and kThumbnailHeadBytes are still used anywhere else. The tests need the same argument order, bytes then name. Alongside the existing orientation checks for orientations 1 through 8, they should pin down that copied() still yields the same bytes, with the same filtering under each policy.